The FileWriter tests reach straight into AppState's public fields. They assign `state.system` and `state.transfer` by hand, and they read `AppState::Get().transfer` when they build a writer. The app-wide camera state now sits behind the session object held by AppState, so these tests break with the rest of the application. They need to set up and tear down the open camera and its transfer the same way the other camera tests do. Their behaviour should stay as it is: exporting frames, stopping an export, and the processed levels.

The fixture for this file sets things up in a fixed order. It creates a camera and fetches transfer 1 so the film is complete. It stops input and then fetches transfer 2 straight into `state.transfer`. It stores `system_` in `state.system` and adjusts the ImageProcessor levels. TearDown nulls both fields again. `Export` and the stopped-export test each build a `FileWriter` from `AppState::Get().transfer`. None of these fields exist any more now that the state is owned by `AppState::Get().Session()`. The cause is simply that these tests were written against the old layout.

I follow the pattern the renderer, worker and options-pane tests already use. I include `support/SessionHelpers.h`. I fetch transfer 2 through `UseTransferOf(system_, 2)`, which probably asks the system for the transfer and hands it to the session. I attach the system with `Session().Adopt(Session().TypeId(), system_)`, which keeps whatever type id is already recorded, since this fixture never sets one. In TearDown I call `UseTransfer(nullptr)` and `Adopt(TypeId(), nullptr)`, so the next test starts clean. I could instead fetch the transfer locally and pass it to `UseTransfer`, as the renderer test does. The helper is shorter and it keeps the assert on the call's success.

Both writer constructions read the transfer back through `Session().OpenTransfer()`. That has to return the same pointer the fixture stored, or the export would read from a different stream. The ordering matters: the transfer is stored before the system is adopted, and I should check that `Adopt` does not clear the transfer. The tests themselves should still pin down the same behaviour: full exports write the expected frames, an export that cannot write stops at its first frame with a reason, and a stopped export reports only the frames it wrote.